The X11 test session helper has two ways of running an external tool that behave differently. Its D-Bus call checks that dbus-send finished normally and returns nothing on failure. Its xdotool call returns whatever output there was, even when xdotool timed out or exited with an error, so tests cannot tell a failed command from a real answer. A failed start is also only kept in a string that callers must remember to read. Both tools should report failure the same way, and start failures should be reported without extra work from the caller.

Right now `busCall` takes a service, path, method and argument list, runs dbus-send with a 10000 ms wait, and returns the trimmed output only if the process exited normally with code 0. `xdotool` runs xdotool the same way but ignores whether `waitForFinished` succeeded and ignores the exit code. It returns the trimmed stdout in every case. So a hung or failing xdotool can still hand back partial or stale output. The two functions repeat the same QProcess setup and differ only in the program name, in how they form the arguments, and in how much they check.

I want a single private `run(program, words)` that sets the session environment, splits the words on spaces, waits up to 10000 ms, and returns the trimmed output only on a normal exit with code 0. `busCall` and `xdotool` then become one-line inline wrappers: `busCall` adds "--session --print-reply" before the caller's words. I could have kept the structured `busCall` signature, but splitting words on spaces is what xdotool already relies on, and the bus calls in use have no spaces inside their arguments. The watcher check in `startDesktop` then becomes one prefix string with the property name appended. The cost is that an argument containing a space can no longer be passed, and I accept that for now.

For errors, I drop `m_error` and `error()` and make `fail` a static function that prints the reason with qWarning and returns false. Every caller of `error()` will need a look and must stop using it.

A test should check that a failing xdotool or dbus-send call now returns an empty string. It should also check that the StatusNotifier wait still succeeds once the watcher reports the property.